The file reader has two functions that decode the same variable-length number, one for general values and one for a row's value size, each with its own loop. They differ only in how the ninth byte is read and in keeping the size to 32 bits. I want one decoding routine behind both, with the results unchanged, so a later fix cannot reach one and miss the other.

Today `varintLungo` reads up to eight bytes of seven bits each. If the eighth still has its high bit set, it takes a ninth byte whole as 8 bits. `dimensioneRiga` has its own loop: up to nine bytes, seven bits each, stopping at a clear high bit, accumulating straight into a `quint32` so higher bits fall off. The two loops are nearly the same code, and the real differences are the ninth byte and the 32-bit accumulator. I am giving `varintLungo` a defaulted `setteBit` parameter and making it loop nine times. On the ninth byte without the flag, it shifts by 8, takes the whole byte and returns. With the flag it keeps masking to seven bits, as the engine does for row sizes. `dimensioneRiga` then calls it with the flag into a `quint64` and truncates to `quint32`. Because the shifts only push bits upward, the low 32 bits match what the old 32-bit accumulation produced. Existing callers keep the default and need no change.

Edge cases: running past `fine` at any byte still returns false. Nine bytes with the high bit set on the last one still return true, as the old `break`-less path did for sizes. A test should check a nine-byte 0xff sequence in both modes (full 64-bit versus 63-bit, then cut to 32), values just over 32 bits for `dimensioneRiga`, and truncated input.